The byte scanner that finds line ends, escape bytes and runs of spaces has a fast form and a plain form, and neither is tested. Bugs in this kind of code tend to show up only at certain start offsets, in short tails, or next to a buffer edge, and ordinary inputs can miss them. Both forms need to be checked against a simple byte-by-byte reference on many short random texts, including embedded NUL bytes, so the fast form can be changed safely and results stay correct.

The test file currently covers the text arena, the hash and the codepage conversions, but not the scanner in base/byte_scan.h. That header offers a pointer form that searches a range for up to three bytes, an offset form on a Text that returns the size when nothing is found, and a check for a run of n equal bytes. The find and run checks each have a plain twin. The fast forms probably handle data in wider chunks, so their risky cases are alignment, partial tails and matches that sit right at the end.

I compare each form against an obvious reference rather than writing fixed cases. I use a seeded std::minstd_rand so failures can be reproduced, and run 20000 iterations. Each text is 0 to 69 bytes, drawn from an eight-byte alphabet built with an explicit length so that '\0' is included. The space appears twice, which makes runs common. The start offset can be anywhere from 0 to the size, so an empty range and a start at the end are both covered. The pointer forms must match a manual walk that stops at '\n', '\r' or '\0'. The offset form must match find_first_of clamped to size with std::min. Run lengths go from 1 to 17, so they cross any likely chunk width, and both run forms must agree with searching for n spaces. I put the iteration and n in the failure messages.

I still need to confirm that <random> and <algorithm> are included.